When a stage ends and the whole board bursts, there is no sound of its own. The moment that should feel biggest plays without a cue of its own, while shifts, rotations, launches, bombs and chain steps all have one. Give the stage-end burst its own sound. It should sit at a sensible level among the other cues: clearly a burst, but not louder than a bomb.

The catalogue lists each cue as a File constant: the shift, rotate, launch and bomb cues and eight chain steps. It then gathers them into kCues so that everything iterating over the cues picks them up. The loudness test is one such place; it meters every effect and every cue against its role. There is no entry for the stage-end burst, so jarEnd starts the board-wide burst silently. I'll add a kStageBurstCue constant for "stageburst.wav" next to the bomb cue and put it into kCues after kBombCue. Placing it inside the array, rather than calling it only at the jarEnd site, means the mix test and any generation or packaging that walks kCues will cover it automatically. Anything that indexes kCues by position probably needs a look.

Beyond the catalogue, jarEnd must play the cue right after startStageEndBurst. The sound itself probably needs generating, likely from band-limited, driven noise. The mix test's role table then needs a momentary and an integrated target for the new cue, pitched below the bomb's. Without that entry, the role lookup throws for the new file. The test should pin the cue's loudness within tolerance of its role.